The opening balance window has two problems. When a user updates an account, the debit and credit are rounded to the paisa before they are stored. In older books an amount may hold more decimals, so saving the account quietly changes an amount the user never touched. The window should write back the amounts it shows: a typed amount to the paisa, a stored one exactly as stored.

Second, applying opening balances accepts a date whose day the calendar does not have. That date should be refused, as voucher dates now are.

Today LoadOpeningData reads the stored debit and credit only through AmountOf into Money, and Money holds paisa. UpdateOpeningBalance writes Money::FromRupeesChecked(x).ToRupees(), which rounds. An account saved without edits can therefore end up with amounts different from those stored. The shown-figures check through SameStoredOpening then compares against values the window no longer reproduces exactly.

My fix is to keep the raw stored numbers next to the Money values, as StoredDebit and StoredCredit read with Num. The window can then show them whole and hand them back unchanged. In UpdateOpeningBalance I still call FromRupeesChecked on each amount so that an out-of-range figure throws std::out_of_range, but I bind debit and credit as given. I could instead round only when the value changed, but that puts a decision in the store function that belongs to the window: it already knows whether a figure was typed or loaded. The header comment needs rewording to describe this. The window code that fills and reads the boxes probably needs a look, so that it uses the stored fields rather than the Money ones.

For the date, ApplyOpeningBalances already rejects bad text with ValidateDateText. I'll add CalendarDayRefusal, naming the date with kOpeningDateWhat, which matches what the journal, inventory and order checks now do. It goes before any lock is taken or connection is touched.

Tests should pin down three things. An update with a stored amount carrying sub-paisa decimals writes it back unchanged. An amount past the range still throws. Apply with a well-formed date whose day exceeds its month returns the refusal and writes nothing.